Paging deep into the shift list gets slower and slower, because each request joins station, pump and account rows for every shift it skips before the requested offset. Deep pages should cost about the same as early ones, with the same rows, columns, filters and ordering as today.

Right now shift_page runs a single query that joins shift to station, pump and a left-joined account, applies the where clause, orders by opened_at DESC, id DESC, and then applies LIMIT ? OFFSET ?. The database may well build joined rows for everything it skips, so the work grows with the offset rather than with the page size. I want the skip to happen over shift ids alone. So I'm turning it into a subquery that selects h.id from shift with the same where clause, ordering, limit and offset. Then I join that id set back to shift and add the lookups. Because the outer joins don't preserve the derived table's order, I have to repeat the ORDER BY outside.

The where string has to keep referring to h and use only shift columns. If any filter touches st, p or a, it breaks inside the subquery, so I need to check how `where` is built. page_args keep the same order: filter params, then limit, then offset. Tests should pin identical results across pages, including ties on opened_at broken by id, shifts without an employee still appearing, and filtered paging.